The dev server's random hex generator, zufallsHex, turns its random bytes into lowercase hex with its own nibble loop. The project already has a shared hex routine, so this is a second copy. Hex text for random values should come from the one shared encoding.

Today zufallsHex reserves room for twice the byte count. It walks the bytes from zufallsBytes and appends two characters per byte from a local "0123456789abcdef" table, high nibble first. The shared header base/sha256.hpp offers a Hex function that takes bytes. Keeping a private encoder means two places that must agree on case and nibble order, so I replace the loop with a call to Hex on zufallsBytes(bytes) and include that header.

The call only works if Hex accepts a std::vector<unsigned char>, or something it converts to. I still need to check that against its signature. I also need to confirm that it emits lowercase hex, high nibble first, because user codes or tokens built from zufallsHex may rely on that form. Zero bytes should still give an empty string. A test should pin the output length at exactly twice the byte count and check that every character is lowercase hex.